The assessment dialog and the supplemental dialog each build their own OK/Cancel button box and wire it to accept and reject by hand. The same boilerplate is repeated in both. It should live in one place, so the dialogs' buttons stay consistent and new dialogs don't need to copy it.

Today TAssessmentDialog's constructor creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It adds the box to the layout and connects accepted to QDialog::accept and rejected to QDialog::reject. TSupplementalDialog does exactly the same. I'll use a shared helper from shell/Controls.h, NewOkCancelButtons(this), and include that header in both files. Buttons keeps pointing at the returned box and still goes into the layout at the same spot. I chose a free function that takes the dialog over a base dialog class, because these dialogs differ in everything else and only this wiring is common.

The helper has to do the two connections itself. If it only built the box, OK and Cancel would silently stop closing the dialog. A test should open each dialog, click OK and then Cancel, and check that the result is Accepted or Rejected. It should also check that the box holds exactly those two standard buttons. The later dateChanged connections to UpdateDecision don't change.